Files saved back after loading can end up with a declaration that does not match their bytes. A file that was declared as latin1 or version 1.1, or that had no declaration at all, should always be saved declaring UTF-8, so that other XML readers decode it correctly.

Loading already accepts several encoding spellings (latin1, iso-8859-1, UTF16 and so on), and the text is probably kept in memory as UTF-8. On saving, though, the declaration node that came from the file is probably written out as it was. pugixml only adds its own declaration when the document has none, so a document parsed from "encoding='latin1' standalone='no'" would be saved as UTF-8 bytes that still claim latin1. A file with no declaration may get pugixml's default, but I would rather not depend on that. The fix belongs in xml::SaveFile: make sure a declaration is present and that its encoding says UTF-8 before writing, whatever the loaded one said. Doing it at save time covers documents built in code as well as loaded ones. Changing the declaration at load time would also lose what the file said before we need it.

The test loads three texts through xml::LoadText: a version 1.1 declaration, a latin1 declaration with standalone, and no declaration. It saves each one to a temp directory and checks that the file contains encoding="UTF-8". I still need to decide whether to keep version and standalone or to normalise them.